In the window/door properties panel, clicking the word next to a radio button does nothing. Only the small radio circle responds. Users expect clicking the label to choose that option, as ordinary dialogs allow. The stair properties panel has the same problem.

BuildControls loops over pairs of options. For each pair it adds a title label, then for each of the two choices a radio built with AddRadio, given the choice's click method, and a separate label placed 24 pixels to its right. The labels are plain text with no handler, so a click on the word is lost. The obvious fix is to give each label's OnClick the same method its radio already uses, p.firstClick or p.secondClick, via Method(this, ...). AddLabel appears to return the label, so I can set the handler right there. Routing the label through the same handler means the selection logic stays in one place.

I'd rather not swap the radio-plus-label pair for a captioned radio, because that would change the layout and the control names. The stair form builds its radios the same way, so its four labels get the same treatment. A test should click each label and check that its radio becomes selected and that the same effect follows as when the radio itself is clicked.